Batch filling forces every identifier, replacement text and data cell through Windows-1251. Names such as "Łukasz", "Әлиева" or "日本" turn into "?", and a `--set` identifier with such characters is refused. Text must now reach the documents whole, including UTF-16 tables as spreadsheets export them.

The planner also guesses from the template's extension whether it is a text document or a spreadsheet. It refuses some output formats on that guess, even when the file's real content is the other kind. The office opening the file should decide that. A zero-byte template should be refused clearly before anything is made.

Today the batch planner hands out a list from `BatchPlan::jobs()`. Each `FillJob` carries the output path, the table line and a document number. `recordsFor(job)` returns `IdentifierRecord`s whose identifier and replacement are 1251-encoded bytes, so this test decodes them with `cp1251::toUnicode` before comparing. That encoding is where text gets lost. Anything outside the code page becomes "?", and the `--set` parser refuses identifiers it cannot encode. The fix is to carry `QString` all the way: records, data table headers and cells, and `--set` lines. The test helpers then compare the strings directly, and the encode/decode wrappers go away.

While changing what the planner returns, I also want to separate two things. One is the batch as a whole: template, list and options. The other is each planned document: output, line and number. I'll split it that way. The per-document items become `PlannedDocument`, reached through `plan.documents()`, and `recordsFor` takes one of those. The office side then gets `makeDocument(job, document, replaceExisting)` and returns a `FillResult` that holds what was left unreplaced. So every place here that iterates jobs, reads `.line` or counts the plan moves to `documents()`. The assertions themselves stay the same: output names `t_01.odt`…`t_10.odt`, the last document on line 11, and two documents once `--force` is given.

Then there are the format refusals. The planner currently rejects `t.xlsx` saved as `a.docx` and a text template saved as `n{N}.ods`. It decides this from the template's extension alone. That is wrong when a file's name and content disagree, for example a Word document named `docx.xls`. Peeking at file signatures in the planner would be one more guess. It is better to let the office open the file and report what kind of document it is, then refuse at that point. So both refusal rows leave the "refuses before making anything" table. The unknown-extension refusal for `n{N}.html` stays, because it depends only on the output name. Whether the kind mismatch is still reported clearly once the document is loaded needs a look on the office side, probably in its own tests.

One check the planner can still make up front without guessing is an empty template. A zero-byte file has nothing to fill, and letting the office try to load it would produce a vague failure midway through a batch. I'll refuse it during planning with "Файл шаблона \"…empty.odt\" пуст: в нем нечего заполнять." Only a zero-length file counts as empty. Something like `blank.txt`, which holds line breaks, is a different case and keeps its current handling.

The test fixture needs an `empty.odt` written with no bytes. The refusal table gets a row for it, and, like the other rows, it should confirm that nothing is created. Elsewhere, the table-reading tests should pin that UTF-8 beyond 1251 arrives whole, that UTF-16 with a BOM is read, including a surrogate pair, and that `--set` accepts identifiers beyond 1251. The length limit of 255 should still hold.